When a --units file for apply or set leaves a unit's basic_parameters.IP_addr or basic_parameters.DHCP_device_name cell empty, or its row ends before that column, the unit quietly keeps the value given for every unit. If two rows do this, two devices end up with the same address or DHCP name, and nothing warns about it. Such a cell should be refused before any port opens, with the row and column named. A user who really means to keep the shared value should be able to say so on the command line with --allow-empty.

Today the option table describes --units like this: each row's cells replace the values given for every unit, and an empty cell keeps them, with no exception. The only guard on per-unit values is a check for duplicates. Two rows that give the same IP address or DHCP name are refused unless --allow-duplicate names that column. An empty cell gives no value, so the duplicate check never sees it. Two units left blank both fall back to the golden value, which is exactly the clash the duplicate check exists to stop.

The check itself belongs in ParseUnits, next to the duplicate check, since that is where each cell of the per-unit columns is already read. Here I need a flag that relaxes it, the way --allow-duplicate relaxes the other check. I'll make it a plain boolean and not a list of columns. There are only two per-unit columns, and the risk is the same for both. Parse sets o.allowEmpty. Like --allow-duplicate, it is refused without --units, because on its own it would do nothing.

The new entry says this fault is status 2, not the status 5 used for other file faults. An empty cell is as likely a slip in the command line, a forgotten --allow-empty, as a fault in the file. To get that status, the caller in PrepareJob needs to know how many of the faults were empty cells. If all of them were, it exits with Usage and suggests the flag. A mix of faults stays a file fault. That depends on a counter coming back from ParseUnits, which needs a look there.

Edge cases: a cell holding only a space should count as empty. A row that stops before the column should be reported as "missing", not "empty". Blank rows are still skipped. Tests should check that the row and column are named for both the missing and the empty case, that the status is 2 without the flag and 0 with it on a dry run, and that existing tests with empty per-unit cells now pass the flag. While I'm here, the dry-run summary should say "would change" and not "changed".